The vanishing slice can set two fighters on one panel. The slice commits when the leaving step ends, but it only appears in front of the target on its first attack frame. If the opponent or a block takes that landing panel in the meantime, the attacker lands on top of it anyway. A pull or push during the leaving step can also leave the fighter's actual panel still marked as occupied after it moves. The slice should fizzle when its landing panel has been taken, and it should never leave a stale occupant mark behind.

Today SliceFrames, on actionFrame 1, clears the occupant of the home panel. It then moves the fighter to the column in front of targetColumn (targetColumn minus fwd) on targetRow, shifting x and y by the panel difference. The destination is not checked again. The free-way check happened when the leaving step ended, and several things can change before frame 1. The opponent may step onto the panel. Another fighter's occupant mark may sit there. An object such as a block may be placed there. Any of these ends with two things sharing one panel.

I'll give SliceFrames the opponent and re-check the landing panel right before the jump. It counts as taken if its occupant is nonzero and not our side, if objectHere is set, or if the opponent's row and column equal the landing panel. Checking the opponent's position directly covers the case where the occupant mark lags behind the opponent's real position. If the panel is taken, the slice fizzles the way it would have at the step's end: sliceState goes to 0, away goes to 0, the fighter goes back to Stand, and we return before touching any panels.

Separately, a pull or push during the leaving step moves the fighter off its home panel. So when the slice goes ahead, I'll clear both the home panel and the panel the fighter currently stands on. The caller in SpecialAttackFrames must pass the opponent through. Tests should cover four cases: the opponent stepping onto the landing panel before frame 1 leaves both fighters where they were, with the attacker standing. A block on the landing panel does the same. A fighter pushed during its leaving step leaves no occupant mark behind. An unobstructed slice still lands as before.